The code that parses a league file's setting lines into the settings store can only run against league.dat in the current directory. I want that parsing reachable on in-memory text so the slot carry-over and abbreviation-prefix behaviour can be exercised and reused without touching the filesystem.

Right now publish_settings sits in the anonymous namespace of the implementation file. Only load_league_settings and load_league_settings_strict call it, and both first read league.dat through read_whole_file. So the odd rules can't be checked from outside. Those rules are that the key, separator and value slots carry over between lines when a line has fewer than three tokens, and that keys below the "Abbrevations:" marker get the prefix "abbr_". The cleanest fix is to move the function out of the anonymous namespace, give it a clearer name, publish_league_settings, and declare it in the header with its contract documented. That is better than a test-only hook or a temp-file helper. The header then needs <string_view>.

Both loaders must call the new name, and their behaviour stays as it is. kLinePiece and kAbbreviationMarker stay internal. Tests should pin down three things: a short line reuses the slots an earlier line left, keys are unprefixed before the marker line, and "abbr_" keys appear after it. That includes the misspelled marker text, which must match exactly.